When the sum dialog is closed with a value that fails a check, the error is shown and the window stays open, but the typed bounds are still saved. This leaves stored bounds that never passed the checks. Also, an empty "DA" or "A" box is compared as if it held a number of its own rather than the bound already stored, so the order check can be wrong. The bounds should be saved only when every check passes. An empty box should keep, and be checked as, its stored bound.

Right now, closing the dialog has two steps. `ControllaSomma` reads both boxes with `ValoreCasella`, even when a box is empty, and runs three checks: the order check, DA below the minimum, and A above the maximum. Then `frmSomma::Chiusura` calls `MemorizzaSomma` regardless of the result; the comment there says so. So typing 200 in DA with A empty gives an order error, yet 200 is stored as the lower bound. The order check also compares DA against whatever an empty A reads as, probably 0, instead of against the stored upper bound.

I could just have `Chiusura` skip storing when there are errors. But the order check itself needs the stored bounds to stand in for empty boxes, so the check function needs `RecordCondizioni` anyway. I will merge the two steps into one function, `ChiudiSomma`. It substitutes `SommaMinMax[0]` or `[1]` for an empty box, runs the checks in the same order, returns early if any failed, and otherwise stores only the non-empty bounds. Empty boxes still skip the limit checks.

Values that pass the limits should fit in 16 bits. I keep `ArrotondaSomma(...).value_or` with the stored value as the fallback anyway. The caller drops its `MemorizzaSomma` call and passes `sistema_.Condizioni`. The header comment needs to describe the new contract.

The test should assert the messages and the resulting bounds together, starting from stored bounds 3..7 with limits 15..40. It should cover these cases:
- "200" with an empty A now fails and leaves 3..7.
- An A above the maximum stores nothing.
- A case with two errors keeps both messages in order.
- An empty DA with A of 30 stores 3..30.
- Halves still round to even (15.5..32.5 gives 16..32).
- Both boxes empty changes nothing.